A finished practice attempt is stamped with whoever the global current user happens to be. The recorder should instead record the pupil it is explicitly given. That way an attempt's identity (key, name, class, student number) follows the login that owns the practice, not hidden global state.

Today CAttemptRecorder::Finish fills the attempt's user key, name, class and student number straight from the CurrentUser global. Nothing in its signature says whose attempt it is, so the recorder is tied to that global. The large-screen code alongside it is also moving off CurrentUser to a CSession it is handed. If the recorder kept reading the global, the stored attempt and the session's checks could disagree about which pupil it belongs to.

I'll add a const CAccount& pupil parameter and copy its nKey, strName, strClass and strStudentNo into the attempt. The header forward-declares CAccount and its comment drops "the current user". An alternative is to pass the whole CSession, but the recorder needs only the account fields, so taking the account keeps it narrow and easy to test with a hand-built account. The caller, CQeView::EndPractice, passes CSession::Instance().Account(). Every other caller of Finish still needs a look. A test should build an account with distinct values and check that each lands in the matching attempt field.